The prominent button's focus ring is drawn in indigo on its own indigo-ish bezel, so keyboard focus is hard to see. The ring should be clearly visible on the button and should match the focus ring style used on the compress button.

Today ProminentButton::paintEvent draws its bezel and white title. When the button has focus, it strokes a 2-pixel rounded rectangle in Brand::indigo, inset by one pixel and using the bezel's full radius. That ring sits on or next to the filled bezel, so it probably blends into the fill rather than standing out. The compress button is moving to a shared paintFocusRing helper that draws the ring inside the bezel in the title's colour. I want the same treatment here, so focus looks the same across the app's custom buttons. Drawing the ring outside the bezel is not an option, because it could touch neighbouring content.

So I call paintFocusRing with the rect inset by 2 on each side, a radius of radius − 2 so the ring stays concentric with the bezel corners, and white as the colour. White matches the enabled title. I include FocusRing.h and drop the hand-rolled pen setup. One open question: the compress button only draws the ring when it is enabled, but this button keeps drawing it whenever it has focus. That edge case needs a look.